When the driver file in the game folder has whole, valid-looking headers but a damaged body, the wave player hands it to the system loader, and the loader itself crashes. The player dies, and on systems that allow core files it leaves a core file the size of the player in the game folder on every clip. A damaged driver should be refused with a clear "damaged" message before anything maps it, and a library that is not our driver should also be named as such. Even if something still crashes during loading, no core file should be written, while commands the player starts keep the user's normal core limit.

Today the player rejects a driver file only for reasons it can see from the outside. It refuses a file that is not an ELF, one cut short before the end of the part the loader maps (the message gives the expected byte count), and one built for another machine. A foreign shared object like libm.so.6 gets through all of that. It is refused only after loading, because it has no entry ovwdsk_call. So a file whose headers are intact but whose body past the first page is garbage passes every check and is handed to the loader. The loader trusts what it maps and crashes, taking the player down with it.

The headers are fine in such a file, so inspecting them more closely cannot catch the damage. The bytes themselves have to be checked. I will have the build stamp a checksum of the loaded part of the image into the image, somewhere within the first 4096 bytes. The player recomputes it before it loads anything. A file with no stamp is refused as "it has no checksum". A file whose stamp does not match is refused as "it is damaged (its checksum does not match)". I cover only the part that inspectDriverImage reports as loaded, not the whole file, because packages strip binaries. Stripping must not look like damage, and a separate checksum test in the linker tests pins that down. The checksum also has to catch a single flipped bit, not only wholesale corruption.

I could probe-load the driver in a child process, but that doubles the start-up cost and still leaves crashes inside the child. Still, a valid checksum does not prove the loader or the driver's constructors cannot crash. So as a second line of defence, I will set the soft RLIMIT_CORE to 0 just before loading and restore it afterwards. Then the player leaves no core file of its own size in the game folder, and shells and commands started later with /X get the user's original limit back.

Other tests are affected. The libm case in this program test now expects "it has no checksum" rather than the missing entry. The linker test that checked the "no entry" message must build its own stamped image: the real driver's loaded part, with the entry name's first letter overwritten and stamped again with stampDriverChecksum. The test driver needs a constructor that, when TESTDRV_LOG_CORE_LIMIT is set, logs the core limit it was loaded under as its first line.

For the program test I add two damaged files. One keeps the first 4096 bytes of the shipped driver and fills the rest of the loaded part with pseudo-random bytes, which is the case that crashed the loader. The other flips one bit in the middle of the loaded part. Both must give the damaged message under every argument form the existing loop tries.

The core-limit test raises the soft limit first, to 1 << 20 when the hard limit is unlimited and to the hard limit otherwise. If the hard limit is finite and under 4096, it skips. It also sets disable_coredump=0 for the sanitizers, since they turn cores off on their own. It runs with an /X command that copies /proc/self/limits into the game folder, then restores the limit. It checks that the driver logged "loaded core-limit=0" first, and that the command's "Max core file size" soft value equals the raised limit.